When ovelia-scan hits the file size limit while storing records in its working database, it reports that "the disk is full or not writable". That is misleading because the disk is fine. The error should name the failure that actually happened, so users look in the right place.

The test for the Ending::FileSizeLimit case expects "cannot store the records in the working database in %1: the disk is full or not writable". So the program currently turns this failure into a fixed phrase that guesses at the cause. Here the cause is a file size limit, not a full or read-only disk, and the guess is wrong. The database layer gives a plainer reason, "disk I/O error", and I would rather pass that text through than add more guesswork. The other option would be to detect the size-limit case on its own and write a tailored message for it. That means one more special case that can also drift from what really happened.

I will keep the prefix and the %1 path in the message and change only the reason that follows. A genuinely full disk will then probably show the database's own wording too, and that path still needs a look. In the test, I will rename the row to "file size limit" so its name matches what it exercises, and pin the exact new message text.